Label placement on the staff still produces collisions in a few cases. A wide label on the first chord of a row can reach back over the key signature, and because the sharps and flats stick out above and below the staff lines, the label is drawn on top of them. The code also has no reliable way to know how tall a stave label really is in the renderer's text font (bold in the classical style), and callers need note boxes without the stem in some situations. Labels should clear the key signature, and their real heights should be used so that nothing overlaps.

Today ArrangeLabels collects "taken" rectangles that labels must avoid. For the row's staff lines it takes the line area, grows it by 2 at the top and bottom, and adds it to the list. Nothing in that list stands for the key signature at the start of the row. A label on the row's first chord that is wide enough to extend left can therefore land on sharps or flats that rise above or drop below the lines. The fix I want is small: in the same loop, right after the lines box, I ask KeySignatureBox for the stave and that row's top, and if the box is not empty I add it to taken. An empty box, meaning no key signature or C major, adds nothing. I still need to confirm what KeySignatureBox returns when a row has no key at its start.

AddNoteBoxes always adds the stem box for unbeamed notes that have a stem direction and are not whole notes. Some callers probably want only the head and accidental boxes, for example when a label is being checked against a neighbouring note whose stem is handled elsewhere, such as by LowerLabelPastStem. I'm adding a boolean aWithStem and putting it first in the early return. The header declaration has to change as well. It probably gets a default of true so that existing calls keep including the stem, but I'll check each call site.

Stave labels are currently measured only roughly. I'm adding StaveLabelHeight, which returns the real line height of the label's text. It has to match DrawStaveLabels exactly: the same BeginDrawText call with the label's colour and size, then bold whenever the style is not ttJazz, measured with QFontMetricsF against the painter's device so DPI is accounted for. There may be no bound painter when layout runs. In that case I fall back to a temporary tMeasuringCanvas instead of guessing a metric, and I use fTargetCanvas when there is one so the measurement matches what is actually painted. The function changes the painter's font and the TTF's canvas, so I save and restore the painter and put back the previous canvas. Without that, any drawing that follows would inherit the wrong font or target. If fTTF is null the function returns 0, the same way AddNoteBoxes bails out.

This needs the QFontMetricsF include. Callers that place stave labels will then use this height in place of whatever estimate they rely on now; I still need to track those down.

Tests should pin down three things. A wide label on the first chord of a row with a multi-sharp key should end up with a rectangle that does not intersect the key signature box. In C major, placement should not change. AddNoteBoxes called with aWithStem false should leave out the stem rectangle. StaveLabelHeight should give the same value with and without a bound painter, and a bold classical label should measure at least as tall as the jazz version.